Several source files no longer match the project's formatter style. Long calls and string literals run past the column limit or wrap awkwardly, and some short statements that would fit on one line are broken across two. In this test file, two WriteFile calls that build driver files from multi-line literals, and one driver-table assignment, are laid out differently from how the formatter would lay them out. A formatting check, or a developer running the formatter locally, would rewrite them and produce noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the tests in MemoryRun build driver files with WriteFile(path, "…" "…"), where the first string literal sits on the same line as the path and the continuation literal is aligned under it. The memory.driverTable assignment places the whole std::make_shared call on one line, and that line is probably past the column limit. None of this is wrong, but it is not what the formatter produces. It would rather put the concatenated literals together on their own lines, indented under the call. It would also break the long assignment right after the equals sign. The same drift shows up in other files, such as a struct member list, an initializer table, an EXPECT_TRUE with a lambda, a one-line throw, and a grabWindow call. So the cause is probably formatter settings or a formatter version that the code was never re-run against, not a single odd edit.

I could hand-edit only the lines that look worst, but that would leave other differences the formatter would still flag. Running the formatter over every affected file gives one consistent result that any future run reproduces. That is why I take the formatter's output as it comes, even where it joins lines rather than splits them.

The main edge case is string literals. Adjacent literals concatenate, so moving the first one onto its own line leaves the file contents byte-for-byte the same, including the \r\n endings and the deliberate "6060 oops" and ±1e308 rows. Behaviour cannot change, so no new test is needed. The existing MemoryRun tests and the other suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.